Across the test suite, locking a level's limits to an interval is spelled out by hand every time: set the limit mode to locked, then set the start and the end. Several test files repeat these three assignments. The tests also carry file-header comments and split related checks over several QVERIFY lines. I want one shared way to lock a level in tests, and leaner test bodies.

In this test file, `LockedTen` builds a Glucose analyte with ten points. It then writes `LimitMode[0] = lmLocked`, `LockStart[0] = 3` and `LockEnd[0] = 6` directly. The limit-mode tests, the statistics tests and the chart geometry and painter tests each repeat the same three lines for various levels and bounds. I will add `SetLocked(analyte, level, first, last)` to the shared test helpers, next to `AddDailyAnalyte`, and call it everywhere. It only assigns the three fields, so it checks nothing. That matters for the limit-mode test, which deliberately locks level 1 to 6..9 to mimic a damaged file, and for statistics cases that read their bounds from data.

I keep it a test helper and do not call the real `LockLevel`. `LockLevel` validates the interval and recomputes statistics, and it refuses some of the intervals these fixtures need. The chart painter and window tests need the helpers header included. In the text test, the old three-mode assignment becomes two steps: level 1 is set to fixed, and level 0 is locked through the helper. Level 2's mode has to be checked, because the old code set it to mobile explicitly. While here, I drop the header comments and the scripted-random comment, and I merge the `IsPointEmpty` and `DeleteIfEmpty` checks into one QVERIFY. Merging loses some detail about which term failed. What the tests pin down is unchanged.